When the built-in browser opens an HTML page from disk, that page can currently pull in other things on its own: it can try to read files beside it, and it can contact servers, including ones on this machine, through scripts or images. A page that was merely opened to be viewed should not be able to do either. The user must still be able to follow a link anywhere. Pages served from a web server must keep working with their own site's files. The station map page must still load its map script.

Right now the browser window decides what a page may load through the policy in web/browser_policy.h. As far as I can tell, that policy mainly applies the tests' limit, which keeps requests on this machine. A page opened from a file path is treated like any other page. Its scripts can fetch a neighbouring file, and its images or fetches can reach a server. Even with the tests' limit on, a local server is reachable, which is exactly the case I want to catch.

The rule needs to depend on where the page came from. For a page whose URL is file:, the page's own loads may only be file: or data: URLs; http, https, ws, ftp and anything else are refused. A load the user started, such as clicking a link or typing an address, stays allowed, because the user may go anywhere from a file page. Pages from memory behave differently. The station map is set with an about:blank base, and data: pages and network pages keep all their loads, because the map has to fetch its script from the map service. The tests' limit applies on top of all of this. It means this machine only, whatever the page, and it also covers user navigation.

I could block network access for every page in tests only, or for every page built from memory. The first would leave real use unchanged. The second would break the map. Keying on the page's scheme is narrow and matches what a viewed file is.

Reading another file is a separate question from the network. The policy itself lets file: requests through, so that a local page can still show its own images. A fetch of a sibling file, though, should come back as blocked. I expect that to come from the web engine's setting for local content reading other file URLs, not from the request filter. I need to check that this setting is off for the browser profile. The end-to-end test will tell me whether both layers together give the result I want.

The test for the browser window starts a loopback server from the tests' TricklingSite helper. It then writes a page to disk that fetches a sibling secret file, fetches a URL on the server, and loads an image from it, and it reports the results in its title. I expect the title "file:blocked,net:blocked" and an empty list of server requests. The image matters because it is not a fetch, and the server's request log proves that nothing reached the server. The same page served from the server must read its own file and its own URL, so I expect "file:hello,net:hello".

For the map, I need the page text and the map service host name so that a test can point the script at the local server. The test writes a stub google.maps script whose Marker constructor sets the title. It then checks that the marker title appears and that exactly one request, "maps/api/js?sensor=false", reached the server. Finally, I want a direct unit test of the policy function. It covers the file page with file:, data:, several network schemes, user navigation, memory pages against the maps URL, and the tests' limit refusing both the maps host and user navigation from a file page while still allowing loopback.